Two tests, SignsAndEndingsStandClearAboveTheNotesUnderThem and RisenSignsAndEndingsKeepClearOfTheWordsOfTheSystemAbove, each write out their own copy of the MusicXML for a trill mark, a segno over the bar and a coda over the bar. The copies are identical, so a fix to how one of these signs is written can land in one test and be missed in the other. Both tests should share a single definition of each sign. The music they feed the layout, and what they check, should stay exactly as it is.

Right now both tests build local std::string constants named tr, segno and coda. In both tests they hold the same three fragments: a notations block with a trill-mark ornament, and two "above" directions, one with a segno and a sound segno="1", the other with a coda and a sound coda="1". The duplication has no purpose. The tests only differ in the music they wrap around these signs. The second test also has a mot lyric and a saut new-system print, and those belong to it alone.

I'm moving the three fragments into the anonymous namespace that already holds kAttributs, as const char* const, which matches how kAttributs is declared. The obvious alternative is std::string globals. Those have a non-trivial static constructor, and the plain pointer fits the neighbouring constant. I'm keeping the short names tr, segno and coda so the concatenations inside each test read the same as before. The lyric and the system break stay local because only one test uses them.

The type change needs checking. Wherever a test builds music as tr + something or segno + something, one side has to be a std::string. Joining two char pointers won't compile. Most uses probably start from a std::string, such as the measure text or the result of NoteHaute, but I still need to go through each expression and wrap the start in std::string(...) where it is missing, the way dessus already wraps kAttributs. Since the output must stay the same, the tests themselves are the check: both have to build and pass with the same cases and the same assertions. No new test is needed.